When the soak bench's never-ending answer sometimes ends early, nothing shows whether the phone simulator really stopped streaming or whether the system simply failed to schedule it in time. Whenever the simulated line goes quiet long enough mid-answer for a polling reader to take it as the end, the simulator should report that on stderr. That keeps a scheduling hiccup from being mistaken for a fault in the reader.

Today `Transmissor::tique` reads the elapsed time and turns the gap since `m_ultimoNs` into byte credit. It caps that credit at `CreditoMaximo`, so a late timer never turns into a burst, and then it moves on without a word. A long gap is therefore absorbed with nothing left to show for it. To a reader polling every 100 ms, a line that stays silent that long looks like the end of the answer. So a never-ending answer can be cut short and no one can tell why. A real phone does not pause like that mid-stream, so the silence can only mean the simulator was not run in time.

The check goes at the start of the tick, before `m_ultimoNs` is overwritten. I flag it when the gap reaches a 100 ms threshold. I also need the queue to be non-empty and its first item not to be a deliberate `Pausa`. That way idle lines and scripted pauses do not raise false alarms. The message gives the gap in milliseconds and goes to stderr through QTextStream. It only informs, and the credit and pacing logic stay as they are. The bench is changing with it: it will time each endless read and let me run just that fault, so an early finish can be matched against this message.